When the agent runs in debug mode it writes every command-line argument, apart from the job token, into the log exactly as given. An argument carrying line breaks or other control characters can then break the log apart and read like separate, made-up entries. Each logged argument should appear only in its escaped, readable form, so the log stays trustworthy.

Today AgentStartup::LogArguments writes each argv entry straight into the "argv[%d]=<%s>" debug line, substituting the hidden-token text only for the value after the job-token word and an empty string for a null pointer. Nothing escapes the raw bytes, so an argument can close the line early and add text of its own. Other logging sites already pass outside text through SystemName::Shown, and I am giving them the same treatment in this sweep, so LogArguments should call it too instead of getting a bespoke escape. The old code guarded against a null argv entry. I still need to check that Shown accepts a null char pointer and yields something sensible, or keep an explicit guard. The token hiding must stay as it is.

The startup test should set m_debug, pass a -cn value built from "cl1" plus the shared forged text, and expect the log to hold "argv[3]=<cl1" plus the shown form and ">\n", since it is the last argument. It should also check that the raw forged text is never logged. It need not say whether start-up accepts the argument.